In the browser edition, some of the input line's commands cannot be reached from the keyboard. A browser keeps Ctrl+T (new tab), Ctrl+PageUp/PageDown (switch tab) and, in Firefox, Ctrl+Q (quit) for itself, so the page never sees these keys, and the commands the desktop puts on them are lost in a tab. The browser edition needs its own keys for these commands, Alt with the same key as the notebook is getting. Every other key should still do what it does on the desktop. Tests should check that nothing a kept key does on the desktop goes missing.

Right now the page's kz_key hands every key press other than the one that opens the expression editor straight to KeyToInput, which is the desktop mapping. Any command bound to a key the browser intercepts is dead in a tab: the page never receives Ctrl+T, Ctrl+Q, Ctrl+PageUp or Ctrl+PageDown. The notebook has the same problem with Ctrl+W and Ctrl+N, and it is getting a table of BrowserKey pairs (desktop stroke, page stroke) that DesktopKeyOf translates. I'll follow that shape for the line: ScreenBrowserKeys lists the four kept strokes, each with its Alt counterpart, and BrowserKeyToInput translates through DesktopKeyOf and then calls KeyToInput. The alternative is to add Alt branches inside KeyToInput itself. I'm not doing that because it would change the desktop meaning of those keys, and it would keep the browser's key choices out of a table that kz_browser_keys can publish to the menus.

The test should not depend on knowing which commands happen to sit on the kept keys. It should compare effects instead. KeyEffect resets the state with Fresh and wires every ScreenCommand to a recorder that appends its index. It offers "1", sends one key through either the desktop or the browser path, and returns the commands run, PAGEA4BAI, GYOKEISUU and LineText together as one string.

With that, the property reads directly. Every kept desktop key whose effect differs from a baseline of doing nothing must have the same effect as some key that reaches the page through the browser path. For the baseline I'm using Ctrl+W on the line, on the assumption that it has no meaning there. That assumption still needs checking against KeyToInput, because if Ctrl+W does something, the baseline would hide a real gap. The loops cover virtual keys 1 to 255 and all eight shift combinations, and collect browser effects in a map keyed by effect string. `kept > 0` guards against the whole check passing vacuously, for example if BrowserKeepsKey returns false everywhere.

I'll also check the table itself. Every desktop stroke in it must be kept by the browser, and every page stroke must not be. Two direct equalities pin the intended pairing, Alt+T against Ctrl+T and Alt+PageUp against Ctrl+PageUp, so that a different key that happens to have the same effect can't satisfy the test instead. Since KeyEffect builds strings, I'll include map and string in the test file.